The "stop during the image build" tests stop the builder at its first status text. At that point the image's files may not be open yet. So the tests never show that a stopped build leaves no partial cue sheet or bin behind, or that an image made earlier survives untouched. Those guarantees sit in separate, near-duplicate tests in other suites. The stop tests should stop while the image is actually being written and check that the earlier image is intact. The duplicates should then go.

Today StopDuringTheImageBuild in the CdJob suite clicks Start, acting as Stop, on the first builder text during kStageBuildingImage other than "Make XML...". That can land before the cue and bin files are opened. The test then only proves the stage ends failed, Start reads "Start" again, Cancel is enabled, and drive F stays blank. It says nothing about leftover files. The same holds for the burn dialog's AbortingTheImageBuildEndsInTheImageFailure, which uses clickOnFirstProgress. Meanwhile KeepsFiles and BurnDialogTest each carry an "AStoppedImageBuildLeavesTheEarlierImage" test that does stop mid-write and checks the files. That is the same scenario split across suites.

I fold the file checks into the stop tests rather than keep both. Before the job starts, I create outFolder + "My VCD\\" and seed VideoCD.cue with Pattern(100, 3) and VideoCD.bin with Pattern(5000, 4). The trigger then waits for a status starting with "writing track 2", so the stop happens while the image's files are open. That is the edge case that matters: a stop earlier than that would pass trivially. After the failure the test asserts both files still hold exactly their old bytes. That pins down two things: no truncated or partial new image, and the earlier image is not deleted.

Elsewhere, the burn dialog test switches to clickWhileWriting and seeds the same files. clickOnFirstProgress goes away because nothing uses it. The two duplicate tests are removed, and the header comments of those files point to where the stopped-build case now lives.